Today the print and preview buttons decide whether to print or preview from an integer "tag" property stored on each button. A wrong or missing tag quietly sends the report to the wrong output. Each button should state its intent explicitly, so the wiring reads clearly and mistakes are caught at compile time.

In wirePrint, a shared byTag lambda reads button->property("tag").toInt() and passes that integer to Printing::printOrPreview. So the choice between printer and preview lives in a dynamic property set elsewhere, probably in the UI setup. Nothing checks it. A missing property becomes 0, and a swapped value just misroutes the button. The other wiring is moving away from this too: date items now pass DatePattern values, address items pass AddressCommands::Action, and palettes take PaletteKind. I'll bind each button directly to a ReportOutput value, Printer for printButton and Preview for previewButton. Keeping a lookup through the tag would hide the meaning again. Dropping the lambda also makes the [=, this] capture unnecessary; capturing &p is enough.

printOrPreview's signature has to change to take ReportOutput, and any other caller that passes an int needs updating. The "tag" properties on the buttons may then be unused and need a look. The header comment should no longer mention tags. A test should click each button and check that the printer path versus the preview path is taken.